Opening an archive today reads the whole host file into memory before any of it is used. Large installer archives therefore cost their full size in memory up front. The archive should be read in place where the host can do so, and its stream should behave as it does now.

Right now ArchiveFile holds a std::vector<unsigned char> that is filled as ReadHostFile fills it, and a MemoryStream over those bytes. Every archive is copied whole into the process before the first header is read. For a big archive that is a large allocation and a full read, even if later work only touches part of it, such as verifying a few entries. Mapping the file keeps the same contiguous byte view that MemoryStream wants, without the copy. A chunked, file-backed Stream would also avoid the copy, but it would mean a new stream type and changes for every caller of Stream(). So I swap the member for a MappedFile from tools/vorn/mapped_file.h, which probably falls back to reading when it cannot map, and build stream_ over its bytes.

The header comment should speak of mapping rather than reading whole, and the constructor's "Raises" note should say MappedFile rather than ReadHostFile. Member order matters: file_ has to be declared before stream_ so the mapping exists when the stream is built over it. That holds because I replace bytes_ in the same place. The constructor in the source file needs a matching change, which I still have to make. I also need to check how MappedFile handles an empty file, since mapping zero bytes can fail on some hosts. A test should open an archive and check that the stream's size and bytes match the file. It should also cover an empty file and a missing path, which must raise.